The tooling step of the ZQ wizard gets the pitch and the blink timer by looking up child widgets by object name ("cboPitch", "txtPitch", "Timer1"). The finish step, the standard list and the tooling notice do the same. Renaming a widget or moving it to another page breaks these reads without any error, and the reader just gets an empty string. The tooling step should get the pitch texts and the timer through the owning page or the wizard instead. Also, the "tool selection pending" flag is now unused and should go.

Right now the ToolingPage hooks in ToolingWizardPage call wizard->findChild with hard-coded object names. pitchListText finds a QComboBox called "cboPitch", pitchBoxText finds a QLineEdit called "txtPitch", and setBlinking finds a QTimer called "Timer1". Each one quietly falls back to an empty string, or to doing nothing, if the lookup fails. The same pattern is used for the standard list, the tooling notice and the full-pass option in the finish step. This ties each page to the private widget layout of the other pages. MeasurementsPage already owns m_cboPitch and m_txtPitch, so the clean fix is to let it answer with the text, not hand out its widgets. I'll add PitchListText and PitchBoxText there, plus PitchListShown and MinorDiaText for the finish code. I'll reach it through wizard->Measurements() and keep the null check, so a missing page still gives an empty QString. Exposing the QLineEdit pointer would just move the coupling around, so I'm dropping the PitchBox, MinorDiaBox and LengthBox accessors. The timer comes from wizard->Timer1(), which can presumably return null, so I keep the if-check.

ToolSelectionPending was set in four places: in Enter here, in the two pitch handlers in MeasurementsPage, and in MethodPage::Enter. It was also copied back from the page in toolChosen. I think nothing reads it any more, so I'll remove every write to it together rather than leave some of them dangling. PlaceholderPage is gone too, with the frame helper now in PageFrame.h, so I'll update the includes and drop the QComboBox and QLineEdit includes that are no longer needed.

A test should check that the tooling hooks report the measurements page's current pitch list text and pitch box text. It should also check that blinking starts and stops Timer1, and that every hook returns an empty result, without crashing, when the page is missing.